The process cleaner sleeps through its five-second grace period with its own private retry-on-interrupt nanosleep loop. Other tools in the project have similar hand-written waiting code. The cleaner should use the project's shared sleeping routine, so that interrupt handling is written and fixed in one place.

Right now the cleaner has a local gracePeriod that sets up a five-second timespec and calls nanosleep again as long as it fails with EINTR. That is the only reason this file includes <cerrno> and <ctime>. The same retry-on-EINTR pattern also shows up elsewhere, for example in the common code's waitpid loop. That loop is moving behind a shared waitForChild in waiting.h. So I'll include waiting.h here, delete gracePeriod, and call sleepSeconds(5) directly in main, with a comment that names it as the grace period. Then the two includes can go.

I still need to check that sleepSeconds keeps sleeping for the remaining time after an interrupt, and does not restart the full interval or return early. Otherwise the grace period would change. The order of steps stays the same: SIGTERM, the early return when nothing was terminated, the sleep, the second scan, then SIGKILL. A test should confirm that the sleep lasts the full five seconds even when a signal arrives during it, and that processes which exit in that window are not sent SIGKILL.